The comment above `apply_sync_mode` reads as two broken paragraphs: one sentence ends early on its own line and the next starts fresh, though both describe the same thing. It should read as one continuous paragraph, wrapped evenly, with the wording and meaning unchanged.

The comment explains two things. First, the sign-in is already stored in the session file and the settings row, so the pages hear of the account whether or not the policy follows. Second, the mode used is the row's as it stands in the policy's turn, or the given one where the row cannot be read, because a logout may have taken its turn first. These belong together, but the text breaks right after "whether or not the policy follows." and the rest is wrapped as if it were a separate note. I will rejoin it into one paragraph and rewrap it to the usual line width, keeping every word.

Nothing in `apply_sync_mode` itself changes. It still starts from `settings.syncMode` and returns the same expected type, so behaviour is untouched. No test needs to change; a build confirms the comment is still well formed. I am tidying this alongside a change in another file, where `lock_file_in_turn` gets new code as well as a reworded note, so the comments read consistently.